Each test that checks how unreadable clipboard or drag-and-drop text is handled keeps its own private list of failure answers, and the lists have drifted apart. The grid drop test lacks E_UNEXPECTED, and the table-view paste test lacks ERROR_OUTOFMEMORY. Every path that reads offered text should be checked against the same full set of answers, so that "out of memory" is recognised the same way everywhere.

Right now the grid clipboard test declares a local Case struct and array: E_OUTOFMEMORY, STG_E_INSUFFICIENTMEMORY, DV_E_FORMATETC paired with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, plain DV_E_FORMATETC, and E_FAIL with ERROR_ACCESS_DENIED. The table-view paste test has its own copy, and that copy differs. One missed answer in either list leaves a gap, and the two are likely to drift further. The test-support header already holds HandData, which every such test uses, so a shared table belongs beside it. I'm defining UnreadableText and UnreadableTextAnswers() there, and it takes the union of both lists, adding E_UNEXPECTED with no last error as a non-memory case. Each loop then iterates that vector.

The loop body stays as it is: the SCOPED_TRACE and HandData(c.answer, c.lastError) only need the three fields, and those keep the same names. This file should already get HandData from that header, but its includes still need a look. Using the same set in the OleData test makes COleDataObject::GetGlobalData pin the split. It throws std::bad_alloc when noMemory is set, returns null otherwise, and calls GetData exactly once.